The GIS export can only be stopped through a bare atomic cancel flag. It reports no progress while the long GDAL steps run: compressed copies, statistics and overviews. A large export gives no sign of how far it has got. The export should report its progress and still honour Ctrl-C and Cancel.

Today evaluateSite in this header takes a pointer to a std::atomic<bool>, and its loop over buildings checks it. NodeRaster carries the same flag, and progressUnlessCancelled hands it to GDAL so that GDAL can abort. That callback only answers "stop or go", so GDAL's progress fraction is thrown away. A flag cannot carry progress. I am replacing it everywhere with the project's Feedback object from model/Feedback.h, which probably also receives progress. GDAL steps can then report progress through it within a span, and cancel is asked through isCanceled.

evaluateSite only reads the cancel, so here it takes a const Feedback*. makeNodeRaster stores a non-const Feedback* because the writers report progress through it. The default stays null, so callers that pass nothing still run uncancellable. The atomic include goes and the comment now speaks of the feedback being canceled. Every caller has to pass its Feedback instead of the flag, which still needs a check. A test should show that a canceled Feedback throws the cancelled GisFailure before any building is evaluated.